Several scanners repeat the same folder-walking code, and the temporary-file scan is one of them. Each checks that the root is a folder, starts a folder reader, and recurses through its listings with its own handling of abort, pump, progress reports and unreadable folders. These copies have already drifted apart in small ways. I want the walk written once and shared, so the clean scan, the big-folder scan and the statistics scan all behave the same. The clean scan's results must not change: sub-folders before a folder's own files, progress reporting, missed-folder reporting, and abort.

Today CleanScan::scanRoot returns early when scanAborted_ is set. It then stats the root and returns false if the root is not a directory. Next it builds a FolderReader with the temporary-file filter and faHidden, and hands it to the recursive scanDir. scanDir pulls the next listing and keeps pumping while it waits. It reports the folder through onFolder_ and recurses once per sub-folder, pumping after each one. An unopened listing sets missedFolders_ and returns false. Otherwise it reports the folder a second time and adds one row per file. DirHogScan and StatCollector carry almost the same recursion, each with its own stat check and its own way of treating an unreadable root.

I am pulling that skeleton into a shared FolderWalk. It takes the entry filter, the attribute mask and a set of hooks: folder entered, listing ready, pump, and an aborted query. It returns from walkRoot whether the root could be opened and exposes missedFolders(). I could instead give each scanner a common base class with a virtual per-listing method. But StatCollector has no onFolder_ and checks abortRequested rather than scanAborted_, so plain callbacks fit all three better. What is left in CleanScan is addRows. It keeps the search-path check and the per-file loop, which still breaks out when scanAborted_ turns true. scanDir leaves the header and sys/stat.h is no longer needed.

The edge cases are the ones the old code handled inline. The walk has to check for abort before it touches the root. It has to keep the order: sub-folders first, then the folder's own files. The folder-entered hook probably has to fire both on descent and again before the files, as onFolder_ did. An unopened folder has to count as missed, and that includes the root, which in the old code also set missedFolders_. So I OR walk.missedFolders() into missedFolders_ rather than assign it, because several roots share the flag. DirHogScan and StatCollector move over at the same time, and their differing root handling needs a look so that all three agree.

Tests should pin down these points. A non-directory root returns false. An unreadable subfolder sets missedFolders_ and its siblings are still scanned. Rows come out in depth-first order with sub-folders first. An abort during a listing stops both the walk and the row loop. The onFolder_ sequence should stay what the progress display expects.